The benchmark program times the integer estimation kernels on their own, but it says nothing about the full integer search path against the float search it is meant to replace. I want a section that runs both searches on clustered synthetic data, with and without re-ranking, at several query bit widths. It should report the cost per record and query, how often records still have to be fully scored, and how many queries return a different top-k than scoring every record would. That shows whether the integer path is faster and still returns the right neighbours.

Today the benchmark has an `int_estimate` section. It times `integer_estimates` (estimates and bounds) at d = 768, 4 bits, query_bits 6, with kBest against kScalar, and reports ns per record. That measures one pass over every record. It does not measure `integer_search_batch`, which presumably uses the bounds to skip records and only fully scores some of them. The number that matters to a user is the end-to-end cost of a k-nearest search next to `search_batch`, so I will add an `int_search` section that emits one JSON row per configuration.

The data set matters for pruning. The existing rows use plain Gaussians, where the bounds probably cut few records. I will add a small `clustered` helper: 50 random centres scaled by 3, and each point is its centre plus unit Gaussian noise, with the centre chosen by `mivo::hash_u64`. The queries come from the same helper with a different seed. The quantizer is fitted on the data, the data is quantized into `Columns`, and `code_sums` fills the per-record `CodeSums` that the integer search needs. That means including `search.h` and `sums.h`. I use N / 5 records, 20 queries and k = 10. The work is queries times records, so a fifth of N keeps the run time reasonable, and I divide the timings by n·m to get ns per record and query.

I loop twice, once without vectors and once with `x.data()`, so both the estimate-only ranking and re-ranking with exact distances get measured. The candidate counter in `SearchOutput` is only passed when re-ranking. The float timing is taken once per mode. For each of query_bits 4, 6 and 8, `integer_search_batch` runs with `Kernels::kBest`, and I reset `IntSearchStats` inside the timed lambda so `scored / records` reflects a single run, not an accumulation over repeats. Results go into `g_sink`, as elsewhere, so the optimiser cannot drop the work.

For correctness I will not compare against the float search. The integer estimates legitimately rank differently. The question is whether pruning changes the answer, so the reference is the same selection done by scoring every record. For each query I call `integer_estimates`, push every upper bound into a `TopK` to get the limit, which is the k-th smallest upper bound, and then build the result. Without re-ranking, every record is offered by its estimate. With re-ranking, only records whose lower bound is ≤ that limit are offered, by exact `squared_distance`. I count a query as differing at its first mismatched id, so the figure counts queries, not positions. Ties in the estimates could flip ids, and a nonzero count needs to be read with that in mind.

Each row records d, bits, n, rerank, query_bits, both timings, their ratio, `scored_share` and `queries_differing`. `main` opens the `int_search` array right after `int_estimate`, with 2 repeats in quick mode and 3 otherwise. The header comment needs an entry describing the section, following the style of the other rows.

What the output should pin down: `queries_differing` should be zero for every row, since pruning is supposed to be exact relative to full scoring. `scored_share` should sit well below 1 on clustered data if the bounds are doing their job. `int_vs_float` is the headline number. One thing still needs a look: whether the order of ids returned by `integer_search_batch` matches `take_sorted` on ties. If it does not, a mismatch reported here may come from tie ordering, not from a real pruning error.